The search-row export settles one window of rows while the previous window is still being formatted on the pool. That overlap needs its own start/finish path in the block formatter, two window lists, and a rule that every layout must follow. I want each window settled and then written in turn, with the file's bytes unchanged and far less machinery.

Today writeSearchRows alternates between two lists, janelas[2]. It settles window N into one list, calls blocks.finish(file) to hand over window N−1, and then calls blocks.start for window N. One last finish runs after the loop. BlockLines supports this with start, finish, an internal Run, launch, complete, hand, mStarted, a destructor that waits, and deleted copy operations. The layout's `write` is also documented as running "while later rows are being settled", so it must read nothing that `settle` changes. That subtle contract binds every layout and costs a second list of memory. The existing BlockLines::write already formats a window over the pool and appends it in row order, with the first block going straight into the file. Calling it once per window after settling gives the same bytes and the same error rule: an exception passes on after every block ends, and nothing of later blocks is added.

With write, the `ownThread` flag lets the caller's block reuse one SearchBuffers across windows, while pool blocks keep their own. When there are no rows the loop never runs, so nothing is left to finish. I'll drop start/finish and their private helpers from BlockLines, delete StartedBlocksFollowAtFinish and its QThread include, and reword the header comments here and the window comment. The search layouts' output should still be checked to match a one-pass write byte for byte.